The fake worker used by the server tests cannot yet show several things the tests now need to check. A test cannot tell whether a restarted worker has picked up new data that it only reads when it starts. It also cannot see which resource values the server placed in a call. And there is no record, kept per test, of each call a worker handled, which several workers may write at once. The fake worker should report these through its call program and environment settings, so tests can check worker restarts and the calls the server makes.

Today the worker reads a few KWS_TEST_* variables and runs each call's "program" as steps separated by ";". It can answer with a fixed text (reply), answer with the request body (body), sleep, stay silent, mark that a call began, and so on. If no step ends the call, the echo step ends it. The echo is a JSON object with the selected environment variables and the begin and end times. It has nothing about what the worker saw at start-up, and the only way to return part of the payload is the whole echo. Also, no step leaves a lasting trace of a call other than the bare pid that "mark" writes.

The need comes from testing restarts. A restarted worker should behave like a fresh process. The clearest proof is a file the worker reads once at start. A test changes the file, causes a restart, and checks that new answers carry the new content while answers from before carry the old. So in main I read KWS_TEST_SNAPSHOT_FILE before writing the starts file and keep it in a global, g_snapshot. The echo then includes it as "snapshot". I use an optional rather than an empty string so that echoes stay as they are when the variable is not set. If the variable is set but the file is missing, read_file returns an empty string. Echoes then report an empty snapshot, which is a fair signal for a test.

For resource values I add reply_res:NAME. It looks up "RES" in the payload and then NAME inside it. A string is answered as its raw text and anything else as compact JSON. If "RES" is missing, is not an object, or lacks NAME, the answer is an empty body rather than an error. That lets a test assert absence without the worker crashing. This ends the call, like reply does.

For a lasting trace I add record:NAME. It appends the echo of the call as one line to a file NAME in KWS_TEST_RECORD_DIR. The directory defaults to ".", so it is relative to wherever the worker runs. It does not end the call, so a program can record and then answer as usual. The append must hold up when several workers write the same file. An ofstream opened in append mode, as the starts file uses, might split a long echo over more than one write. So I write a helper, append_line. It opens the file with O_APPEND and puts the line and its newline into a single write(), so lines from different workers do not interleave. Open failures are ignored on purpose, since the worker is only a test tool.

Nothing else in the worker has to change beyond including fcntl.h and documenting the two variables and two steps in the header comment. The test harness probably needs a way to set the worker's directory and these variables, and that needs checking where the tests start the server.

Tests should pin down these points. The snapshot reflects the file at start, not at call time, and changes only after a restart. reply_res returns raw text for strings, JSON for other values, and an empty body when the member is absent. Each recorded call gives exactly one complete line, even with concurrent workers.